The demo game folder that the test kit builds does not have the character data a small playable kit game needs. Today the hero list holds only the two demo heroes, so no camp positions are defined. The handle name table cannot name the kit game's companion, enemy or chest. The character templates have no enemy. The file's header comment documents these tables, and it must describe the new content accurately so that test authors know what the data holds. The key item's icon number also needs to change from 113 to 362.

The header comment of this file lists what each generated demo table contains. For chars/charstat.sct, valid_hero_list_p currently holds only the 0x10000 row (words 1 to 4 = 1, 2, 0, 5) and the 0x30000 row with all zeros. handle_names_p has four records, the last being "HELD", which names nothing. chartemp.sct has two templates, the guard and the goblin. The key is documented with icon 113. The builder code that goes with it is changing. It now appends one hero-list row per entry in kitGame().campPositions, each holding the handle, x, y, z and heading as floats. It adds three handle records, Mira/Mira, Raeuber/Räuber and Kiste/Truhe, and a third template "robber" whose name comes from kitGame().enemy.name. It also sets the key icon to 362. The comment has to follow all of this, or it will mislead anyone writing assertions against these tables.

I describe the camp rows by pointing to KitGame::campPositions rather than listing numbers. Those values come from the kit game definition, so copying them here would let the two drift apart. The handle and template details are fixed strings, so I spell them out. The enemy is documented as "fraeuber" with second name "Hafenräuber", kind 1, effects -1 -1, one item (2, 1, 0, extra 0) and AI words 5 1 7 3. I still need to check that kitGame().enemy.name really is "fraeuber". The map comment in the game folder file gets a similar reference to KitGame::mapPlaces.

One edge case is ordering. The new handle records come after "HELD" and before the zero terminator, so the earlier record indices stay the same. The builder's comment calls these records 4 to 6, for handles 0x50000 to 0x70000. Tests should check that each camp row reads back with the right handle and coordinates. They should also check that the new handles resolve to their display names, that the third template parses with its item and AI words, and that the key's icon is 362.